When the Lumatick main window is closing, its destructor saves the settings. If that save fails, an error message box appears, and that box runs its own event loop. The poll timer is still running at that point, so ticks arrive while the window is being torn down, and it can count down, poll the workbook, or send messages. A closing window should never poll or send. The timer needs to stop before the save. Separately, the form's private members should use the F-prefixed naming the rest of the code already follows.

The destructor of TForm1 now calls SaveSettings right away. SaveSettings returns early if the FSaved-style guard (currently saved_) is set; otherwise it sets the guard and writes the file name, interval and other settings. oxPersist1.ReportError is wired in the constructor to QMessageBox::critical, so a failed write opens a modal box. A modal box spins an event loop, and Timer1's ticks get delivered inside it. Those ticks drive the countdown and can reach PollWorkbook, which calls PollMessages with the form as its sink. That means a half-destroyed window could read the workbook, send messages and write to the status panels. The guard only stops a second save. It does nothing about the timer.

The simplest fix is to call Timer1->SetEnabled(false) as the first statement in the destructor, before SaveSettings. I considered having ReportError check a "closing" flag, or having the tick handler check one. Either would spread the teardown concern across code that shouldn't know about it. Stopping the source of the ticks is more direct, and it also covers any other nested event loop that might run during teardown. I'll put a short comment in the destructor explaining why the timer stops first. I'll also update the header comment on SaveSettings to say it runs after the timer has stopped, so nobody moves the order back later. Calling SetEnabled on the timer in the destructor should be fine, because Timer1 is a child that still exists at that point. I should still check that SetEnabled(false) doesn't itself emit anything that reaches the schedule.

At the same time I'm renaming panels_, locale_ and saved_ to FPanels, FLocale and FSaved. That matches the F-prefixed members elsewhere in the project, such as the test helpers' FSocket and FGate. The rename changes no behavior, but every use must be updated: the status-bar construction loop, the initial "Next Poll - 0 minutes" text, the locale set-up and ApplyToLibrary, SaveSettings' guard, PollWorkbook, PanelText, SetLocaleInfo and ShowStatus. The declarations in the header change to match.

A test should make the settings write fail and let a tick fire while the error box is open, for example by having the ReportError hook or a queued event run processEvents. It should then check that the countdown has not moved and that no poll or send happened. Mainly it needs to pin down that the timer is disabled before SaveSettings runs.